The benchmark suite measures a ping, a full read and a sync write over a pseudo-terminal, and it compares a sync write and a full read against wire time at 1 000 000 baud. It says nothing about what a network serial bridge costs. The library accepts tcp:// and rfc2217:// ports, and users put servos behind ser2net, but nobody knows how much slower a ping gets through such a bridge. I want the benchmark to also time a ping through Debian's ser2net on loopback, over both schemes. The results should appear in the closing ratio table next to the pseudo-terminal floor. Machines without ser2net should skip these cases cleanly instead of failing.

Today the file registers the floor, a flushing floor, a ping, a full read and a sync write of 30 goals over the pseudo-terminal link. It also registers the two wire-timed runs at 1 000 000 baud. At the end, RatioReporter prints medians and ratios. Nothing goes over a network transport, even though the library's port names can be tcp:// or rfc2217://. A user choosing between a direct adapter and a ser2net bridge has no number to go on.

The smallest useful measurement is a ping, since it is one short request and one short reply. Through a bridge, that cost is mostly the bridge's own turnaround plus the loopback socket, not the payload. A full read or sync write through ser2net would mostly repeat the same overhead, so I keep to ping. Both schemes matter: rfc2217 adds telnet option negotiation and escaping on top of plain tcp. I write one loop, network_ping_loop, that takes the scheme, and two thin benchmark functions for registration. Both use the same Unit and UseRealTime settings as the rest, so they take part in the interleaved repetitions.

Setting up a ser2net instance bound to a pseudo-terminal is not this file's job. I expect a helper header, ser2net_bridge.h, that provides make_bridged_harness(scheme) and a BridgeScheme enum, and that hands back something with a port_name(). That helper still needs writing or a look, especially its cleanup of the ser2net process. The benchmark opens the port with ZAV_OpenPort at 115200, as the pseudo-terminal cases probably do.

There are two edge cases. First, if ser2net is absent, the harness comes back empty or the open fails. Then I call SkipWithError with a message naming the Debian package and return before touching the port. Second, a loaded machine can stretch one round trip past the default reply time-out, which would fail a ping for no real reason. So I raise ZAV_SetTimeOutOffset to 1000 ms. The offset only bounds how long a reply may take, so a healthy run is not slowed by it. A failed ping inside the timed loop is reported through SkipWithError rather than silently counted. Warm-up pings run first using kWarmUp, like the other cases, so connection setup stays out of the medians.

In the reporter, the wire comparison is wrong for these cases because the bridge's turnaround dominates. Instead I print a separate section: the median in milliseconds and its multiple of the pseudo-terminal floor. Each line is guarded by has(name), so a skipped benchmark simply disappears from the table. The file's header comment needs to mention the ser2net ping as well.

To verify, a run on a machine without ser2net should show both cases skipped with the package hint and no bridged lines in the table. With ser2net installed, both should complete and print a sensible multiple of the floor, with rfc2217 likely no faster than tcp. A filtered run such as --benchmark_filter=Ping should still produce the ratio lines for whatever ran.